The source files do not follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run past the column limit the rest of the code keeps to. Comment alignment varies. I want the file system code brought in line with the project-wide style so that formatter runs and reviews stop producing noise.

In WindowsFileSystem the public and private labels sit flush with the class keyword. The ReadFile call inside the read loop's condition runs past the limit that the rest of the tree wraps at. Neither affects behaviour. They only disagree with how the formatter lays things out elsewhere. The neighbouring files have the same drift: flush labels in Canvas and SkinTest, long ADD_FAILURE and EXPECT_NEAR lines, and misaligned trailing comments. So this is best handled as one formatting pass over everything, not by hand-editing a single class. I indent the access labels by two spaces and wrap the ReadFile arguments so that nullptr continues under the first argument, file.Get().

Nothing semantic changes. The loop condition, the DeleteFileW check in RemoveFile and the runDirectory_ initialiser stay token-for-token the same. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should probably leave the file untouched.